The ALSA back end starts its sequencer queue at setup and leaves it running for good, and a running queue wakes the kernel every millisecond even when nothing is scheduled. The queue should run only while scheduled messages are pending. Scheduled messages must still sound on time, including after the queue has been idle.

Right now SequencerClient::setUp allocates the named queue, picks the high-resolution timer if there is one, and then calls snd_seq_start_queue and drains the output. The queue therefore runs from setup until shutdown, and the timer keeps ticking when there is nothing to play. My plan is to drop that start, let TimedSender start the queue when it schedules a message, and have it queue a stop event two seconds after the last message, moving that stop forward as more messages arrive. Stopping from a timer in user space would need a thread. A stop event held in the queue itself keeps the sender free of waits.

The test process does not own the queue, so the test needs some way to see its state. In SequencerPeer I'll add a queueRuns method. It looks the queue up by name with snd_seq_query_named_queue, reads its status, and reports whether it is running, with check reporting any failure. The test should pin down four things. A message sent at once does not start the queue. A scheduled message does start it. The queue has stopped again 2.5 seconds later. After that idle period, a message scheduled for 100 ms ahead still arrives at its time plus the latency, within the shared tolerance.